Refusals from writing a file outside the store come back as plain text that each caller has to check and rethrow in its own way. Some callers turn them into an `IoError` and some into a `Refusal`. The result is that a CSV export, a PDF target check, or a store backup that cannot write its file reports that failure differently from a store file that cannot be opened. Every file-writing failure should surface the same way: as an `IoError` of the failed kind that names the file. Then callers and tests can handle write problems uniformly, and no caller can forget to check a returned message.

Today `SafeFileWriter` records its first problem in a string. Callers ask `ok()` and `error()` after construction, and `Commit()` returns a bool. In `Database::BackupTo` I wrap each of those checks by hand into `IoError(IoError::Kind::Failed, target, writer.error())`. The target check returns a message string that the CLI turns into a `Refusal`, and `WriteFileSafely` does the same. The cause is that the writer reports through return values rather than throwing. Every caller re-derives the error type, and the choice of type has drifted.

I am making the writer throw. A `Cannot` helper builds an `IoError` of kind `Failed` carrying the target path. The target check becomes `CheckWriteTarget` and throws instead of returning a string. The constructor throws when the check fails or when mkostemp fails, and `Fail` discards the temporary file before throwing. With that in place, `BackupTo` just constructs the writer and calls `writer.Commit()`. Nothing has to be checked, and a throw from the backup steps still leaves the writer to clean up as it unwinds. I also want to tidy the misaligned continuation lines of the `IoError` throws in `Throw` and `Open`.

Other callers have to follow. The clients export and backup commands drop their `Refusal` wrapping and let the `IoError` propagate. The PDF guard catches the `IoError` and rethrows one with the same kind and place, reworded with "The PDF …". That guard relies on the message still containing "file ", which `Cannot` keeps. The tests should pin three things: a refused or failing write throws an `IoError` whose `where()` is the target and whose message keeps "cannot be written"; a file-size failure still leaves the old file and no temporary beside it; and a successful write throws nothing.